Saving a file atomically can currently leave a short or empty file in place of the old one when the disk fills up, because the final buffered write fails silently. Callers also have no way to choose the permissions of a freshly written file, so a hook script is written first and only made executable afterwards. A crash in between leaves a script the agents cannot run. Writes should either fully succeed or leave the old file untouched, with the permissions the caller asks for.

Today writeFileAtomically follows a symlink to its target and remembers the target's permissions if it exists. It opens a QSaveFile, reapplies those permissions, writes, and then commits. A full write() return only means the bytes reached QSaveFile's buffer. The last buffered part goes out in flush(), and the Qt 6.4 commit() ignores a failure there, so on a full disk the rename still happens and a truncated file replaces the good one. I'll call flush() explicitly and treat its failure like a short write: record the error string, cancel writing, and return false. Setting permissions after writing, as the script installer does, can't be made atomic from outside. The permissions have to be set on the temporary file before commit.

So I'll move the body into an internal replaceFile that takes an optional permission set. When none is given it falls back to the existing file's permissions, which keeps the old behaviour. I'll add a second writeFileAtomically overload that takes explicit permissions. Explicit permissions win even over an existing file's mode, and a new file with no request keeps QSaveFile's default. The callers change with this: the installer writes the script with its mode in one step, and the settings backup is written from the bytes actually read, keeping the original's permissions. Tests should pin down the explicit mode on a new file, the inherited mode on overwrite, writing through a symlink, and that a flush failure returns false and leaves the old contents intact.